The OPTMatrix<double> tests are hard to read. Almost every test spells out the same steps to build a host array and wrap it in a borrowing matrix. The absmax edge cases (no columns, all NaN, no stored entries) sit outside the case table as their own loose checks. Short related checks are spread over many lines. I want the tests shorter and more regular, with the same coverage: element access, absmax ties and NaN handling, products and differences, operator failures, assignment, and scratch-buffer reuse. They should also stay leak-free, so the suite is easier to review and extend.

Right now each test builds matrices with the full form M(makeArray(sparse, m, n, v), M::BORROW_DESTROY), or with denseArray or sparseArray directly. That one idiom takes up most of the lines. The absmax test has a table for the normal cases. After the table it has three hand-written checks: a 4-by-0 matrix from M(4, 0, false), a 2-by-1 all-NaN dense array, and a 0-by-0 sparse array with nothing stored. These reuse row and col variables that are reset to 77. The scattering makes it hard to see what absmax promises.

The support header is the natural place for a small helper, mat(sparse, m, n, v). It returns M(makeArray(...), M::BORROW_DESTROY), so each construction becomes one expression. I prefer this to a test fixture. The helper is a plain function the other constraint tests can use too. It also keeps ownership the same: the matrix still borrows and destroys the array, so LeakGuard accounting does not change. Returning M by value relies on guaranteed elision for M A = mat(...). The vectors in the buffer test switch from emplace_back to push_back, which needs M's move constructor. Reallocation already needed that move constructor, so this probably adds no new requirement.

For absmax I fold the three stray cases into the table and compare results by bits. The not-found result is a NaN pattern, kNotFoundBits, which I turn into a double with bit_cast, so bits(c.want) covers it. The position check must be skipped when want is NaN, because absmax reports no position there. That is why the check reads std::isnan(c.want) || position matches. The empty sparse case wants 0.0 at row 99 and col 99, the initial values. That keeps the old "untouched" guarantee without a separate 77 sentinel. Comparing by bits is slightly stricter than the old double comparison, since it would tell 0.0 from -0.0. I think that is acceptable.

There are edge cases to check for equivalence. mat(true, 0, 3, {}) must behave like createSparseArray(0, 3, 0). sparseArray with m equal to 0 counts zero nonzeros, writes no entries, and sets all column starts to 0, so element (0, 0) still reads 0.0. The 4-by-0 case now goes through a borrowed dense array instead of M(4, 0, false). That is a different construction path, but absmax sees the same shape. I should make sure denseArray's copy_n of zero values is harmless.

Elsewhere I merge runs of EXPECT_EQ on related facts into single EXPECT_TRUE conjunctions. Examples are the shape and array-identity checks after a product, the kept-array checks after assignment, and the buffer cursor after a wrap. The cost is less detailed failure output. To soften that, the absmax loop streams row and col on failure. The assignment test's statements are regrouped, with entryCounter read before any assignment runs. Its expectations stay the same: same-shape targets keep their arrays, empty targets get fresh arrays of the source's kind, and a pooled target gives its entry back so the use count reaches 0. The buffer first-use program and the LinearConstraint tests get the same kind of tidying.

The tests should still pin down several things. The tie goes to the later entry, in stored order for sparse matrices. NaN is skipped. The not-found bit pattern appears for the no-column and all-NaN cases. The output indices stay untouched when a sparse matrix stores nothing. Products and differences match dense recomputation within 1e-13. Repeated operations stop creating arrays.